Opening the personal database fails outright whenever another program holds it for the instant of a commit. When it is held for good, the user gets no clear reason, because the failure cannot be told apart from a file that is not a database. Opening should wait briefly for a passing lock. It should also fail with a plain French message when the file stays locked, or when an interrupted write left a journal that a read-only opening cannot apply.

Today `Connexion::ouvrir` runs a first read of `sqlite_master` to catch a file that is no database, then calls `configurer()`. Only `configurer()` sets the busy timeout (a literal 2000) and extended result codes. So that first read runs with no wait: a brief exclusive lock from another program makes it fail at once as busy. It then goes through the generic catch and looks like any other unreadable file. I'll move the timeout and extended codes before the first read and give the delay a named constant, `DelaiOccupationMs`, shared with `configurer()`. Keeping both calls in `configurer()` costs nothing and leaves `creer` covered.

Next I'll catch `ErreurBase` ahead of the catch-all, close, and sort the failure by its code. If the low byte (`code & 0xFF`) is SQLITE_BUSY or SQLITE_LOCKED, the message says the base is locked by another program. If the extended code is exactly SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it says an interrupted write left a journal that cannot be applied read-only. Each rethrow keeps the original code, and anything else is rethrown unchanged. The header comment on `ouvrir` should list these cases. Tests should hold an exclusive transaction from another connection. Released after a short pause, the open must succeed. Never released, the open must fail with the exact locked message.